The statement fuzzer only checks reading all rows of a file at once. The program no longer works that way. The preview now keeps only the first rows of a file, and Import reads the file a row at a time. Nothing in the fuzzer shows that these two paths agree with the whole-file read. They should give the same lines, or refuse the same file for the same reason on the same line. The preview should also never hold more than its row limit. Without these checks, a mismatch between what the user previews and what Import brings in could go unnoticed.

The fuzz target already guesses an encoding, a delimiter and a layout from the whole text, and parses all rows into `rows`. It checks that the layout survives its trip through the saved profile. It then settles an unknown date order from the input size, calls `read_csv_rows` on every row and checks each resulting line: a finite positive amount, a real date, and so on. That whole-file read is now only one of three ways the text gets read. The preview uses `prepare_csv_guessed`, which holds at most `kPreviewRowLimit` rows and a `complete` flag. Import uses `read_csv` on the raw bytes, a row at a time. Neither path is exercised here.

For the preview, I'll call `prepare_csv_guessed` on the same bytes and check three things. Its guessed encoding and delimiter must match the ones taken from the whole text, because guessing from the head in UTF-8 should not change the answer. Its row count must stay within `kPreviewRowLimit`. Its `complete` flag must be true exactly when it holds as many rows as the full parse.

For Import, I'll run `read_csv` before `read_csv_rows` and catch any `StatementReadError` into an optional, so both outcomes are kept. If `read_csv_rows` then throws, the streamed read must have thrown too, with the same failure and the same line. The detail must match as well, except for `ReadFailure::malformed_quote`. That error shows the text from where its piece of the line starts, and the two readers cut the text into different pieces. After checking, I rethrow, so the harness handles the refusal exactly as it does today. If the whole-file read succeeds, the streamed read must have succeeded with the same number of lines. Each pair of lines must match on source line, booking date, direction, amount, currency, description, counterparty and reference. I'm comparing the amounts with exact equality, because both readers parse the same text and should produce the same double.

Since the dialog shades rows from `last_table_row`, I'll also check the table it describes. The value of `last_table_row` must be at least `std::max(layout.first_row, 0)`. No line read may come from below `rows.lines[last]`. For these checks the file needs `<algorithm>` and `<optional>`. The header comment needs two more promises: the preview holds no more than its rows, and the row-at-a-time Import gives the same lines, or the same refusal, as reading everything at once. The line checks that already follow stay as they are and still run on the whole-file result.